Several webview sources no longer match what the project's formatter produces. The difference shows up in include order, line wrapping and trailing-comment alignment. Any formatter check or format-on-save then rewrites these files, and that adds noise to unrelated changes. The files should match the formatter's output with no change in behaviour.

The engine-prompts test puts its own header first, in a separate block, as if it were the main include. The formatter probably does not treat it as the main include for a test file. So it wants that header sorted in with the other project includes, after the gtest include and next to the config header. In the same test, the "input in a third-party frame" row of the picker table is split across two lines, but it fits on one within the configured limit. The formatter joins it.

The other affected files have the same kind of drift. The trailing comment on channel_key_ in WebWindow is out of line with its neighbours. The origin_of call in on_authenticate is wrapped differently from how the formatter breaks it. I am only reflowing. I am not reordering anything by hand, and I leave every test case, value and branch as it is. So the existing tests should pass unchanged, and a clean run of the formatter check is what confirms the fix.